When the engine gets a "go", the master always runs the general search, so the ending configurations are never used in real play. I want the engine to pick a configuration from the root position and the kind of request. A clocked search of a recognised ending should run that ending's search. A depth, node or mate limit, MultiPV, pondering or infinite analysis should still get the general search, as should a searchmoves list the chosen configuration cannot generate. Worker processes should run the worker search. This matters because the specialised searches are the point of the configurations, and until "go" reaches them their behaviour over UCI is untested.

Today handle_go ends with a fixed branch. The master calls search_root and a worker calls search_root_worker. Both run search_root_driver on GeneralConfig; the comments say this is temporary until the worker configuration exists. So none of the specialised configurations is reachable from the protocol, whatever the position or request.

I'll fill a ConfigRequest in handle_go and pass current_position with it to choose_search_config, then hand the result to run_search_config. The request carries is_master, multipv, tb_max_men, infinite, ponder, the depth, node and mate limits, and the score history. The choice then depends on everything that decides whether an ending search is allowed. Workers get the worker configuration through the same call. That makes the general-driver search_root_worker in the root file dead, so I remove it and point the header comment at the worker configuration instead. I prefer one chooser over a longer branch in handle_go because the direct configuration tests can exercise the same function.

Those direct tests call run_search_config with a named configuration and never go through handle_go, so they cannot catch a wrong choice. The UCI engine tests are where the choice has to be pinned. They need a marker visible in the output. In the queen ending, a mate is scored as a flat 31000 and printed in centipawns, while the general search prints "score mate". For "position fen 7k/8/8/5K2/8/8/8/6Q1 w - -", "go movetime 500" should therefore show no "score mate" and a line containing "score cp 28093". A "go depth 6" on the same position should show "score mate", since a depth limit asks for the general search. Both searches must complete with a move legal in the position. I'll add a small any_line_has helper over SearchOutput.lines so each check is one line.

Next, one position per class under "go movetime 200". The classes are pawn, bishop, bishop against knight, knight against bishop, knight, queen, rook, rook and bishop, rook and knight, plus a mixed middlegame. Several have Black to move, so side-to-move handling in the chooser is covered too. Each search must complete, answer a legal move and print no mate text. Only the last of these tells me anything about which configuration ran, and only weakly. Mostly this case is a smoke test that no ending search crashes or returns garbage through the full protocol path.

The searchmoves fallback is the subtle edge. The ending searches never generate rook promotions, or knight promotions without check. A restriction to such moves must therefore drop back to the general configuration, or the root finds nothing to search. With "8/4P3/8/8/8/k7/8/K7 w - -" and "searchmoves e7e8r", and again with e7e8n, the best move must equal the named move. With the king on a3, a knight on e8 gives no check, so e7e8n is the non-checking knight promotion the endings omit.

With the worker configuration now running in worker processes, the self-play runs at one and two processes are not enough. I'll add a three-process fast game with the same settings as the others, 2000, 20 and 160. That exercises more than one worker under the new dispatch. As with the existing tests, the trailing "stop" handling should keep the suite fast.